Some drawers, Code 39 and the Code 128-1 pattern among them, quietly drop characters they can't encode. They also draw some characters as start or stop. Users then get wrong or unreadable bars with no word why. The scan check also expects text the symbol doesn't hold. Each symbology should state which characters it drops, so drawing can refuse hopeless cases and the expected reading matches the bars.

Today the row describing a symbology, SymbologyRow, carries its encoder pattern and library code but says nothing about which characters its drawer keeps. So ReadCode39 just upper-cases the text, and ReadCode128_1 returns the text unchanged. Neither matches what the bars actually hold when characters are dropped. DrawOn also hands any non-empty text to the drawer, even when nothing encodable is left, or a start/stop character sits inside the text and breaks the reading. I'll give the row a default-empty character rule from the shared LeftOut header, next to the pattern field. Keeping it a field, not a special case per symbology inside DrawOn, lets the expectation and the refusal share one description.

Rows that encode everything, or refuse bad text themselves, leave the field empty and behave as before. Code 39 and Code 128-1 set it, and Codabar's expectation now goes through the same helper. Whether Codabar's row sets a rule still needs a look. Tests should cover three cases. A text with one unencodable character should draw a symbol holding the rest, with a note naming the character. A text made only of unencodable characters should fail as not drawable. A "*" in the middle of Code 39 text should be refused as well.